The test helper that describes a JPEG to build, `JpegSpec`, and every local variable `spec` that holds one, have names that say little. In a test file "spec" reads as "test specification" as easily as "description of a picture". The helper holds the picture's dimensions, channel count, quality, EXIF orientation and byte order, progressive flag and raw samples. A name that says what the struct describes would make the picture tests easier to read. The helper should be called `JpegLayout`, used the same way everywhere it appears, and the JPEG bytes the tests produce should not change.

Today a test that needs a JPEG fills in a `JpegSpec` (width, height, channels, quality, orientation, `little_endian_exif`, samples, `progressive`) and passes it to `jpeg_bytes`, which drives libjpeg. In this file, `progressive_grey_jpeg` builds a large progressive grey picture from one. `smooth_picture` returns one filled with per-channel ramps. The `JpegAsPng` test turns one into both a JPEG and a matching PNG, and the `Orientation` test lays out stored pixels so that a given EXIF orientation stands them upright. Each of these calls its local variable `spec`.

Nothing here is broken; the need is readability. "Spec" is a vague word in test code, and the struct sits next to `PngSpec` in tests that also talk about expectations. `JpegLayout` says that the object is the layout of a picture to encode. I am renaming both the type and the locals, from `spec` to `layout`, so a reader does not meet a `layout` of type `JpegSpec` or the reverse. This covers the parameter of `jpeg_bytes` and its comment in the header, "The bytes of a JPEG file of layout".

I considered adding a `using JpegSpec = JpegLayout;` alias so that old call sites keep compiling. That would leave two names for one thing in a small set of test helpers, which defeats the point. Every use is inside the tests, so a full rename is cheap and complete. I am leaving `PngSpec` alone in this step. It is a separate helper, and renaming it would widen the change beyond the JPEG side.

Beyond this file, the rename touches the struct declaration and the `jpeg_bytes` declaration in the helper header. It also touches the definition of `jpeg_bytes` and the body of `jpeg_claiming`, which builds a 16 by 16 grey picture before patching the frame header's claimed size. The `PictureCommand` tests declare the type too. There the variables are named `jpeg` and `turned`, and those names already describe their content, so only the type name changes. I still need to search the project for any other `JpegSpec` mention, including comments, so that none is left behind.

The edge cases are about keeping behaviour identical. The field names stay the same, the defaults of one channel and no progressive scan stay the same, and so does the order of libjpeg calls. That covers setting quality, calling `jpeg_simple_progression` only when asked, and writing the APP1 EXIF block only for a nonzero orientation. Rows are still read from `samples` at `width * channels` bytes a row. Structured bindings such as `const auto [column, row]` in the orientation test do not depend on the variable name. I only need to watch that no new local shadows an existing `layout`.

No new test is needed because this is a pure rename. The proof is that the whole test suite compiles and that the existing tests pass unchanged. JPEG read as its PNG within the error bound, every orientation standing upright in both EXIF byte orders, the oversized progressive picture being refused, and the picture command drawing a turned JPEG upright should all still pass. Any drift there would mean the rename accidentally touched logic.